In the wet-coil routines, a coefficient selector outside 0..7 currently stops the run, and thmacoilg_ stops on anything except 5 or 6. A caller who already has an exchange coefficient in hc cannot simply have it used. Any selector without a correlation should compute nothing and run the exchange with the hc passed in. thmacoilg_ should still refuse the correlation selectors it has no data for.

Today thmacoil_ is documented to stop the run on a selector outside 0..7. thmacoilg_ is documented to stop on any selector other than 5 (imposed Nu) or 6 (imposed h), because it has no correlation data. Both cases are hard failures, even though the caller may already have put a usable coefficient in *hc. I want any selector that names no correlation to mean "use the coefficient already in *hc". That covers 8, 9 and negative values. It gives callers a way to impose a coefficient directly without passing through the Nu or h selectors. In thmacoilg_, only the correlation selectors 0 to 4 and 7 still make no sense without data, so those keep stopping the run. Everything else falls through to the existing hc.

The behaviour itself lives in the implementation, which I still need to check and adjust. The header comments must say the new contract plainly. In that path, Nu, j and hc must be left untouched, because nothing is computed. Tests should pin this down. With a dry wall (w_in below saturation at the wall) and hc = 20 W/m²/K, A = 2 m² and a 20 K difference, Q should come out at 800 W. Condensate should be zero, there should be no stop, and thmacoil_ should return 0. The refusal loop for thmacoilg_ should cover 0, 1, 2, 3, 4 and 7, and 8 should no longer be in it.